Opening a world with a large material table is slower and heavier than it should be. The in-memory id table and the material translation map each keep node-based maps with one allocation per entry. Reconciliation also looks up each taken id on its own while it hands out new world ids. For worlds with thousands of names, this shows up in load time and memory. I want loading and reconciling to cost less. Every observable answer must stay the same: the name-to-id and id-to-name views, the world-to-runtime view, identity detection, the handling of duplicate rows, and the rule that a failed write leaves the table unchanged.

Right now `IdTable` holds `by_name_` and `by_id_` as two `std::map`s. `load` already sorts the rows and fills each map with `emplace_hint` at the end. `reconcile` then checks membership with `contains` and `find`. In step 2 it scans upward from id 2 with `by_id_.contains(next)` for every registered name that is missing. Each pair goes straight into both maps through a free `replace_pair`, and `undo` erases every added pair if the batched write fails. `MaterialMap` keeps a `world_to_runtime_` map next to `dense_world_to_runtime_`. The dense vector already carries the same information and is the one the hot paths use, so the map only costs memory and allocations.

The two tables are built in key order once and then changed rarely. That makes sorted vectors of pairs a natural fit. `load` can `reserve` and `emplace_back` in the order it already computes. Lookups become `lower_bound` helpers, `find_name` and `find_id`, and `replace_pair` becomes a member that erases any clashing entries and inserts at the sorted spot. Inserting into a vector one at a time in step 2 would shift elements on every insert. So I keep step 2's pairs out of the lists until the write succeeds. After that I append them and merge. Their ids rise and are fresh, so appending to `by_id_` and calling `inplace_merge` is enough. Names arrive in registry order, so I sort the tail of `by_name_` before merging it in. One side effect is that `undo` only needs to drop the pairs from step 1, which are the only ones entered early. I count those with `reserved_added`. I enter step 1's pairs at once because step 2 checks names with `find_name`. The registry probably never lists a name twice, but that is worth confirming, since step 2's own names are not visible to that check.

Because step 2's ids rise and `by_id_` does not change during step 2, one iterator `taken` can start at the `lower_bound` of 2 and move forward together with `next`. That finds each free id without a search per name. `next` also has to step past each id it hands out, now that the id never lands in `by_id_`. The 65,535 limit and the `Exhausted` error stay as they are.

For `MaterialMap` I drop the stored map and build the dense vector directly. `from_pairs` takes the sorted (world, runtime) pairs that reconciliation already produces. It sizes the vector from `back().first`, and later pairs overwrite earlier ones, so for a shared world id the higher runtime id still translates back, as `insert_or_assign` did before. The identity test used to compare the map's size. It now counts the entries that are not `NONE`, which gives the same count of distinct world ids. `identity(count)` moves to `from_pairs` as well. The map constructor stays, now taking a const reference.

The public accessors `by_name()`, `by_id()` and `world_to_runtime()` now return maps built on each call. Callers that used them in hot loops, or that held references to them, need a look.

Tests should check the following. The maps returned by the accessors are identical before and after loading and reconciling, including for duplicate names and duplicate ids, where the later row wins. Ids are handed out from 2 around ids already taken. A failed write leaves both views unchanged. Running out of ids is reported as `Exhausted`. Identity detection still works. A shared world id translates back to the higher runtime id.